Some failure reasons are written straight into this file as raw English strings: a file that changed while it was being read, and a file that could not be removed. They never pass through translation. In other languages, users get mixed messages: the frame is translated and the reason stays in English. All of these reasons should be translated like the rest of the message.

Right now wholeFile throws a FileAccess Failure when the file's size differs from the expected size. ChangeFile::restoreFiles throws one when FileAccess::removeIfExists fails. Both hand Messages::fileFailure a QStringLiteral reason. fileFailure translates its own "Cannot %1 %2: %3" frame and the action word, but it inserts the reason verbatim. So the reason is never looked up in any translation.

I could wrap these literals in a tr call here. But the same reasons turn up in several other places, and the folder message appears in at least three. So I am adding them to Messages as small functions, changedWhileRead and fileNotRemoved, and calling those. That keeps one source text per phrase and one place for translators to find it. The English output should stay word for word the same. A test should check that both failures still produce exactly "it changed while it was read" and "the file could not be removed" under the default locale.